On the request-processing screen, "Please wait" stays on screen after the result arrives. This happens when removal or enrollment completes, fails or times out. Telling the user to wait while also showing a final result and enabling Next is contradictory. Once the outcome is known, the wait text should disappear and the result should stand alone, with the layout closing up the gap it leaves.

Right now the constructor creates the "Please wait" TextFrame without keeping a pointer to it, so nothing can change it later. When show() puts up the result, it sets the status text, fills the progress bar, picks the success or failure colour and enables Next. The wait text stays where it is. I'll store the frame in a new mPleaseWait member declared in the header, and hide it in show(). Hiding leaves the space empty, so I'll call getContent()->fitToContent() afterwards. That should let the bar and status move up into the freed place, assuming fitToContent reflows around hidden children, which I still need to confirm.

show() runs for each answer, including a late success after a time-out. Hiding the frame again is harmless. The tests should check several things. "Please wait" is visible while waiting and gone on success, failure, time-out and a late answer. The progress bar ends higher than it was. No text ink is left where the words used to be.